Several chart files each carry their own copy of the rule that turns a sine and a cosine sign into a 0–360° position angle. They also keep their own copies of the full- and half-circle constants. The copies are written differently, so it is hard to tell whether they agree. The limb projection here should use one shared definition, with identical results.

Today `ProjectLimbPoint` computes `s`, clamps it to [-1, 1], and picks the quadrant itself. It returns `Asin(s)` when s ≥ 0 and k ≥ 0, and `Asin(s) + 360` when s < 0 and k > 0. Every other case gets `180 - Asin(s)`. The projection code and the course-angle code spell the rule as "s ≥ 0 || c ≤ 0 → 180 − asin". I check the edges: s < 0 with k = 0 gives 180 − asin in both forms, and s ≥ 0 with k < 0 does too. So the two are equivalent, and one shared helper can replace all of them.

I point the include at the common angles header instead of the chart degrees header. I drop the local `kFullCircle`/`kHalfCircle` and call the shared quadrant function, and `s` becomes const because the clamp moves inside that function. I still need to confirm that the shared function clamps the same way, and that the circle constants this file still uses now come from the new header. A test should pin down the four quadrants and the boundary cases where k = 0 or s = 0, plus an s slightly beyond ±1 from rounding. The pa values should match what the old branches gave.